When a Jet statement names a column that doesn't exist, the error says only that the column is unknown. This holds for a bare name, a qualified one, and a name checked against a table's columns. A simple typo leaves the user searching the schema by hand. The error should suggest the closest existing column name from the tables actually in scope, the same way a misspelt table name should suggest the nearest table.

Right now JetBinder::Name walks the scope chain looking for a match. If nothing matches, it throws JetError with jet_message::UnknownColumn and the qualified name, and no hint. NameInScope does the same when a qualified name's source lacks the column. I want these errors to come from the shared msg::UnknownColumn in StatementMessages, with a hint from MisspeltColumnHint in JetNameHints. The other binder files get the same treatment: ColumnOf moves out of the definition file so it can carry a hint, and Table gets a MisspeltTableHint.

The candidate set needs care. For an unqualified name, any source in any enclosing scope could be the intended one. So I gather the sources by following scope->outer from context.scope and pass them all, including outer queries that correlated subqueries can see. For a qualified name the user has already picked the source, so I pass only {source}. Suggesting a column from a different table there would mislead. Tests should cover three things: an unqualified typo gets a hint from an outer scope, a qualified typo gets a hint only from its own table, and a name with nothing close still produces the plain unknown-column error.